The export tests drive the shared "export to Excel" procedure through hand-built table widgets, complete with delete buttons and curve check boxes. The records and spectral pages are moving off table widgets to a model/view table, so that route no longer matches how the pages export. The export should take the data to write directly, leaving each page to decide what goes in it. The tests should then check the same user-visible behaviour on plain data: dialogs, progress range, emptying of the page, files read back, and the untitled and oversized cases.

Today every test fills a QTableWidget hanging off a dummy page. Records tables get header labels, "r.c" data items and a delete button in the last column. Spectral tables get a title row with "NO", 31 wavelengths, a "Curve" check box and "Operation", and then one row per record. `TableExport::exportTable` receives that widget pointer together with a `TableExportLayout` (`recordsTable(titles)` or `spectralTable()`), and the layout copies the widget into an `ExportTable`. The emptying callback resets the widget's row count to 0 or 1, and the tests assert on `table->rowCount()` afterwards.

Once the pages hold their rows in models shown by `DataTableView`, there is no table widget to hand over, so a layout that skips button columns or lifts a title row out of the widget has nothing to read. The direct approach is to pass an `ExportTable` into `exportTable`, built by whoever owns the data. I don't want to fake a widget just for the export, because that keeps a widget-shaped interface alive only for tests. The spectral page is the awkward case. Its progress range counts the title row, so two records give a maximum of 3 and values 1, 2, 3. The sheet itself has only the two data rows under the header. So the caller also passes the progress row count: the row count for records, and records + 1 for spectral. The emptying callback becomes whatever the page does. In the tests it only counts calls, so the assertions move from widget row counts to `emptied`.

In the tests, `fillRecordsTable` and `fillSpectralTable` become builders that return export tables. Records are built through `ExportTable::fromTexts` with four data columns. Spectral uses `ExportTable(records, 33)`, which has "NO" and the wavelength headers, leaves the curve column untitled, and drops the delete column entirely. Cell values keep their old numbering, (r + 1) * 100 plus the offset, so the read-back expectations stay valid. `exportRecords` gets two overloads, one from a row count and one from a prepared table. That lets `existingFileIsReplaced` edit a cell and `failedExportKeepsExistingFile` build its 65536-row single-column table directly.

Several tests lose their reason to exist. The null-widget call in the empty-table test cannot be expressed any more, so I drop it. The empty cases still have to return false with no dialog and no emptying. `recordsColumnTitles` checked how the layout mapped header items and title lists onto the copy, and `recordsCopyMatchesPlainTexts` checked that widget copies equal `fromTexts`. Both describe the old copy step. How short or missing title lists map onto columns now belongs to `fromTexts` and the page models. Whether that is covered in their own tests still needs a look. I keep one `untitledColumns` test: with no titles the sheet has no row 1 and data starts in row 2.

Elsewhere, the pages' export slots and probably the command line must build their `ExportTable` from the models, and `TableExportLayout` likely becomes unused. The widget includes go from this test.

The tests must still pin down the rest. That covers the save/progress/information sequence and the Chinese and English texts. It also covers the retry questions after a cancelled save dialog, and saving after cancelling at the first row. A locked target must stay untouched while a second name succeeds, and a failing template or 65536 rows must keep the earlier file and hide the progress. The spectral progress maximum of 3 for two records, and exactly one emptying per finished export, must hold as well.